The comm engine can pass its reports to only one outside observer besides the window's refresh. That observer also receives every screen-refresh call, such as drop-down restores. We need several observers attached at once, each told only what it follows and only once. The window's refresh should keep getting everything.

Right now the engine's reports fan out through a TeeSink inside the engine. It holds one view pointer and one observer pointer, both typed as RefreshSink, and forwards every call to whichever of them is set. Reachability, ContactWatch, ReplyInterpreter and StatusPoller each keep a RefreshSink pointer, so they never see anything but that one interface. To support many observers, I want to replace the local tee with a shared EngineReports object. It holds the window's RefreshSink and a bounded list of EngineObserver entries. The components then point at EngineReports through setReports instead of setRefreshSink. In this header that means the forward declaration, the setter and the member, with the pointer still defaulting to nullptr for no reporting.

I keep a fixed cap, MaxObservers, rather than growing the list without limit. addObserver returns false once the list is full, and adding the same observer twice keeps a single entry. CommEngine's setObserver becomes addObserver. A test should pin down several things. Each observer gets a report exactly once even if it was added twice. Adding past the cap fails. A removed observer stops hearing. restoreDropDown still reaches the refresh sink.